Numbers written into generated output are rounded to whole values, so a fractional value such as 0.5 comes out as "0" or "1". Values should be written exactly, as the shortest text that reads back to the same number, so fractional sizes survive intact.

Right now `number(double)` formats with `snprintf` and "%.0f", which drops every fractional digit. 0.5 becomes "0" or "1" depending on rounding, and any scale or size that is not an integer is silently changed. Asking for more digits with a fixed precision would just swap one problem for another: trailing zeros, or a limit that still loses data. What I want is shortest round-trip output, and `std::to_chars` without a format argument gives exactly that. It is also locale-independent, so the decimal point is always a dot. The buffer is 32 chars, which comfortably holds any double that way, and I build the string from `buf` up to `res.ptr`, since to_chars does not null-terminate.

Integers still print the same, e.g. 300. Values like 125000 also stay plain, with no exponent: 125000 rather than 1.25e+05. `<cstdio>` is probably no longer needed here, but I should confirm that nothing else in the file uses it before swapping it for `<charconv>`. A test should check 300, 0.5 and 125000.